A job's result only becomes visible once the main thread's event loop gets round to storing it. Until then, a page polling for that result keeps getting 202 even though the function has already returned, and any stall on the main thread delays every result. The result should be stored as soon as the job's function produces it, on whatever thread that is. It must stay consistent with the job table, so a result never shows up while its job still answers 202.

Right now the worker's ResultReady is connected to the public slot CLauncher::SetResult with the default connection type. The launcher lives on the main thread, so a result produced on a pool thread is queued and stored only when the main event loop runs. SetResult also identifies the worker through sender() and asserts it runs on its own thread. The comment says a result may still be queued after its worker was finished and deleted, which is why the sender is compared by address only. I want the result stored directly, on the thread that ran the function, under the launcher lock that already guards the job table and the result store together. Connecting with Qt::DirectConnection does that. However, sender() is meaningless when the call is made from a thread other than the receiver's. So I capture the worker in a lambda and pass it explicitly, and SetResult becomes a private method taking the worker pointer, with the own-thread assertion dropped.

Edge cases: the job may have ended while the function ran, for example on a session time-out. In that case isTracked fails and the result is dropped, as before. Finishing the job from inside SetResult now happens on the pool thread while the worker's state is still Running. CThreadWorker::Finish would then log a misleading "still runs" notice, so the worker should record which worker the current thread is running and skip that notice for itself. The file header and related comments (GetInstance, the test setup) need to describe the new threading. A test should check that a pool job's result is available without the main loop spinning, and that a result arriving after its session ended is dropped.